When the browser is killed or crashes in the middle of a download, its hidden temporary file and the empty numbered placeholder stay in the download folder for good. A later start should remove what an ended run left, without touching the user's files or a run still going.

Today DownloadFile reserves a placeholder and writes to a hidden temporary file beside it. Only dropping or discarding the object cleans up, and a dead process never gets that far, so both files stay behind. To clean up later I need something on disk that says who made them. I write a record beside the temporary file, ".download-<id>.name", holding the process, the placeholder's identity and its name. A later run can then tell whether the owner is still alive and whether the placeholder is still the empty file it made. Matching names alone would not do: a user file could look like ours. close() drops the record once the download is committed or discarded. The start-up sweep runs off the GTK thread, because the folder may hold many files. A separate discard_downloads covers the files of a normal exit.

The edge cases are these. A temporary file with no record goes. Names that only look like ours stay: ".download-notes.part", and an id with the wrong case of hex probably too. A placeholder the user wrote into stays, and so does a file that replaced it. The files of a live run stay. A missing folder is not an error. The test should fork a child, leave unfinished downloads behind, let it exit, and then check that exactly the dead run's files are gone. The existing test also needs the record added to its expected names.